A forged or truncated sound file can cost gigabytes of memory and seconds of time. A 48-byte WAV or FLAC header that claims a huge sample count makes the sound loader allocate for that count, and this happens again every time the script plays the failed sound. Music with an absurd rate or channel count has a similar problem, because its stream buffers are sized from the header. Such files should simply fail to load, cheaply, and should load or fail exactly as they do now otherwise.

Separately, hushing the library's error output while a picture or music channel fails must not garble or swallow lines that the sound threads write at the same moment.

Today `SfmlBuffer::LoadFromFile` hands the path to `sf::SoundBuffer::loadFromFile` inside a try/catch. That function sizes its sample store from the count in the file's header. The catch handles the case where the allocation throws. It does nothing for the case where it succeeds: a header claiming a few gigabytes of samples gets them reserved, the read then comes up short, and the load fails after paying the full cost. Since the script retries the sound on every play, that cost repeats. The `MayDecode` stat check only keeps out non-regular files, so it is no help here.

My fix is to do the decoding myself with `sf::InputSoundFile`. I open the file, take the claimed count, and read in fixed blocks of 65536 samples into a vector that grows only as data actually arrives. The up-front reserve is capped at sixteen blocks. A short read ends the loop, because the readers only stop short at the end of the data. To keep results identical to `loadFromFile`, fewer samples than claimed is a failure. I also fail when there are no samples at all, or when the rate or channel count is zero. Those cases would fail in `loadFromSamples` anyway, but it would complain about them, and I want them quiet. A claimed count of zero never enters the loop and so fails as empty. A store that the file really does fill can still throw `bad_alloc`, so the try/catch stays.

Music takes a different route. `sf::Music::openFromFile` sizes a one-second stream buffer from rate times channels. A forged header can ask for gigabytes there, or wrap round to a size whose every refill OpenAL refuses. Capping after the open is too late, so I read the header with a throwaway `InputSoundFile` before the real open. I accept only the layouts SFML hands to OpenAL (1, 2, 4, 6, 7 or 8 channels) and rates from 1 Hz to 768 kHz. The check is short-circuited, so a file the library cannot open is complained about once, by the header read, and the second open never runs.

The quieting of errors also has to change. `Close` and `Texture::Load` currently swap `sf::err()`'s rdbuf to null and restore it afterwards. The sound library's threads write to that same stream at any time, so swapping the buffer drops or tears their lines and races on the stream's state. I would rather install a filter on the error stream once, before any sound object or thread exists. Then a scoped guard can hush only the calling thread and never touch the buffer. I install it when the audio backend is created and in `CoreThingy`'s constructor, and use the guard in `Close` and in the texture loader.

The texture loader keeps its catch for oversized pictures, now inside the guarded scope. The `SFML/System/Err.hpp` include there is no longer needed.

For tests, the audio tests need a FLAC file that is only a STREAMINFO header claiming a huge total. Loading it should fail while the process's address space is capped just above its current size, and any allocation past the cap should end the process instead of throwing. That pins down the claim that memory is never sized from the header, and it probably makes the old address-sanitizer switch unnecessary. Music headers with a rate of zero, an odd channel count, or a rate above the cap should fail to open. On the graphics side, a writer thread should stream numbered lines while a hundred picture loads fail. The test then checks that every line arrives whole and in order, that a hushed thread's output is dropped while another thread's output is heard, and that the stream's buffer is still the installed one and the stream is good.